The checks that vet an image file before FreeImage decodes it should not need memory that grows with the file. Today nothing holds them to that: a very long X pixmap colour string, a long Radiance header or resolution line, a long portable arbitrary map comment, or a JNG whose JPEG data is spread over many data chunks could be copied whole, or its chunks joined, just to be inspected. A large hostile file could then double what the program holds. I want every such item read where it lies, with the same verdicts as before, and a test that fails if a copy creeps back in.

The file checks work on bytes already in memory, and several of them deal with items whose length only the file decides: quoted strings and colour specs in an X pixmap, header and resolution lines in a Radiance file, comment lines in a P7 map, and the stream of JPEG data that a JNG splits across its data chunks. The easy way to handle any of these is to build a string, a line or a joined buffer and then look at it. That is fine for small files, but the extra memory then scales with the file. I suspect some of these paths do copy. If so, they should instead walk offsets into the original bytes, and the JNG walker should treat consecutive data chunks as one logical stream without joining them.

The verdicts themselves must not move. A colour value of 40 MB of hex digits is still accepted, a 40 MB colour name is still damaged, a long header or resolution line in a Radiance file still passes, and a P7 file is still unsupported. A JNG whose JPEG is a flood of four-byte comment segments, a quarter of the big size of them, goes past the metadata part bound and is damaged. A sound JNG cut into 4096-byte chunks, with 40 MB of zeros after the JPEG end marker, still passes. That last case matters because a stream reader that stops at the end marker must not go on buffering whatever chunks follow. Markers and segment lengths that fall across chunk boundaries also have to read the same. The jpeg metadata tests cover that with chunks of 1, 5 and 7 bytes, using the JNG builder now moved into the test support code with optional trailing bytes and a chunk size.

To make a copy show up I measure the peak of the address space around the check only. The file is built first, then the peak restarts, then the verdict runs, and growth is compared with 8 MB. I pick 40 MB items because, as I understand glibc, blocks above its 32 MB threshold always get fresh pages. A stray copy therefore cannot hide in memory already freed and would push growth well past the bound. Each row builds its file lazily through a std::function, so only one 40 MB buffer exists at a time and one row's leftovers do not disturb the next. SCOPED_TRACE names the failing row. The check on the verdict sits beside the check on growth, so a fix that reads in place but changes the outcome still fails.

The same rule reaches beyond this file. The EXR header test feeds a 40 MB part type string and the offset table of a picture of millions of lines, and asks that the header be read sound with under 8 MB of growth. The image load test runs the full load path on a JNG of comments in 1 MB chunks. It expects the checks to refuse the file, with growth under the file's size plus 64 MB.

What I will not do is lower the sizes to make the tests faster. Below the allocator's threshold, a copy could reuse freed memory and slip under the bound, and the test would then prove nothing.